Several commands in the quadrature palette's area tree do nothing. Insert, Edit, line-break editing and list-column editing all return at once, with no dialog and no change to the document. Users cannot add a tree item with a name, kind and rounding. They cannot rename an area or its pattern, or change its rounding or manual area. They cannot set line breaks in the area equation or choose which columns the area list shows. Each command should open its dialog and apply the result only when the user confirms, with undo support and the data saved.

Today DoItemInsert checks that the selected tree node exists and has a positive area code, then returns NoError without doing anything. DoItemEdit, DoEditCr and DoEditAreaListItem ignore their dialog id and return NoError straight away. The buttons are wired up, but the handlers have no bodies. The lower-level pieces are already in this file: InsertItem takes a name, kind and two rounding settings, and EditRoundTypes applies rounding to the selection. So the missing part is mostly the dialog side.

For insert, I'll open the create-item dialog prefilled with the last-used name, kind and rounding, and pass the confirmed values to InsertItem rather than copying its logic. The class needs members holding those last-used values. Whether InsertItem updates them still needs a look, because without that the prefill never changes.

Edit has two modes. With more than one node selected, I only offer the rounding settings, seeded from the first node, and hand off to EditRoundTypes. With one node, the dialog depends on the sign of m_AreaCode. A negative code is an area2 element with per-floor data for the active story: its mode, and a manual area and equation when the mode is manual. Otherwise it is an area4 object. Both dialogs share a common base for name, pattern name and rounding, so two small lambdas fill and read those fields once instead of twice. The pattern name belongs to the parent object. It is shown and written back only when the tree item sits directly under the root, because a top-level item's parent is the pattern. If the area2 mode changes, I go through ChangeAreaType rather than setting the field directly, since switching modes probably rebuilds the list data.

Undo has to stay clean. SetUndo2 is called only after the user presses OK, so cancelling leaves the document and the undo stack alone. After writing back, I refresh the tree item and the area list, plus the auto area list for area2, then save and refresh the area columns. Null checks cover a missing node, a missing object or parent object, and a failed dynamic_cast to the expected object type. In each case the command quietly does nothing.

For line breaks, a positive code means an area4 object. A manual equation is stored per story; choosing automatic erases it and takes the auto-break flag from the dialog. With auto-break off, the per-child CrMark values are copied back, bounded by the smaller of the two child counts. For area2 the dialog only makes sense for a formula list type with at least two rows on the current floor, so other cases return early. The same bounded copy applies to the floor's list entries. After that I refresh the selected area-list row, if there is one, and save. Column editing just opens the column dialog on the current item array and passes a copy of the confirmed array to AreaListItemChanged.

Tests should check that cancelling any of these dialogs leaves the data unchanged with no undo step. Multi-selection edit should apply rounding to every selected node. The pattern name should change only for top-level items. An area2 mode change should go through ChangeAreaType and store manual values. CR marks should be copied only when auto-break is off, and never past the shorter array. Column changes should reach the area list.